In a wide ribbon action group, colour and menu members get a hosted button that opens their popup over the member's cell. When a member leaves the group, or is destroyed, its hosted button stays behind. It can keep its popup open, or open a popup for the wrong cell, even when a new member happens to reuse the old one's address. Popups also open at stale positions after the remaining members shift. Separately, a press on a disabled cell can still count as a press on the cell clicked before, when that earlier click opened a popup. Hosted buttons should follow the group's current membership and layout, and each press should only ever select the cell it lands on.

Today `actionEvent` only acts on `ActionAdded` for a wide group. It builds a hosted widget for each new colour or menu member and sets that widget's geometry once, from the member's index at that moment. Nothing ever takes entries out of `m_hosted` or `m_groupWidgets`. A departed member therefore keeps its widget, keyed by a pointer that may dangle. Because the check is `m_hosted.contains(a)`, a new member allocated at the same address is treated as already hosted, and it gets the old widget. When members are removed, the others move left, but their widgets stay where they were placed.

I will prune on every action event that concerns the group, not only on adds, because the group reports departures and deaths through its own events as well. For each hosted entry I keep it only if its key is still in `m_group.actions()` and the widget still shows that same action. The color button now exposes `action()`, which is null once the action is taken off or destroyed. The menu button's `action()` probably behaves the same way, but that still needs a look. Checking membership alone would miss address reuse, which is why the second test is needed. A stale widget has its action removed, so its popup closes at once, and is then hidden and passed to `deleteLater`. It cannot be deleted on the spot, because this can run inside a signal from that widget's own popup. After pruning, every hosted widget is placed again from its current index, so geometry follows removals and reorders.

In `mousePressEvent`, `m_pressedIndex` is only set when the press hits an enabled member. A press that opens a popup never receives its release, so the old index survives, and a later press on a disabled cell inherits it. Clearing the index at the start of each press fixes this.

Tests should check three things. A member leaving or dying closes its popup and drops its widget. A fresh member then gets its own widget at the right cell. After a popup has opened and closed, a press on a disabled member leaves `pressedIndex()` at -1 and opens no popup.